When pelmora-scan is given bad arguments, it prints the error and then dumps the entire usage text. That buries the actual problem under a wall of help. It should print a single line saying what is wrong, then point the user to --help, as other command-line tools do.

Today, when parseScanOptions returns a non-empty error, main writes "pelmora-scan: " plus the message to stderr. It follows that with the full scanUsage() text and returns kExitUsage. The user's mistake ends up one line at the top of a long help block, and that is the noise to remove. I'll keep the message line and the exit code as they are. In place of the usage dump I'll print one fixed hint, "Try 'pelmora-scan --help' for more information.", ending in a newline. --help itself is untouched, so the full text is still one command away. I'm not shortening scanUsage() instead, because --help should stay complete.

The usage-error test in the scan test suite currently builds its expected tail from runScan({"--help"}). It also checks that the tail starts with "Usage: pelmora-scan ". That helper goes away, and the test is renamed. It should expect the literal hint line after each error message and still expect exit code two. Every existing error row should keep passing unchanged.